Every ARP worker polls its open resolutions at the same fast ceiling, which is right for an interactive scan. It wastes CPU when a background neighbour batch watches its sweep. The batch should poll silent addresses less often, and scans should keep their current responsiveness.

Right now ARPThread backs off from a 1 ms first look, doubling the interval per pending look up to a file-level constant of 40 ms. The watch loop also caps its sleep at that same 40 ms when it has no deadline. That ceiling is fixed for every caller. NeighbourBatch, which splits its addresses into slices of at most 400 per worker, spends most of its time on addresses that never answer. It therefore keeps waking every 40 ms for nothing, even though it can tolerate answers arriving a bit late.

I'll make the ceiling a per-worker setting. It becomes a constructor argument that defaults to a public kScanLookMs of 40 and is stored as m_longestLookMs. Both the interval cap in look() and the idle wake in watch() use it, so existing scan callers keep the 40 ms cap and nothing else changes for them. NeighbourBatch passes its own 250 ms ceiling. The first-look interval and the timer slack stay shared. A test should check that a batch worker's interval stops at 250 ms and a default worker's at 40 ms.